In the graph page, the lookup that finds which chart sits under the pointer exists twice. It is written once for the plot area and once for the zoom band. The two copies are the same except for the area test, so any fix to the pie-chart exclusion or to the thumbnail walk has to be made in both places and could drift. I'd like a single place to hold the logic of locating the full chart or a summary thumbnail under a point. Hit testing for plots and zoom bands should behave exactly as it does now.

Right now PlotAt and ZoomBandAt each run the same steps. Each returns nothing when no run has happened or when the full layout is showing a pie. Each turns the widget point into a platform::Point. In full layout each tests paint_.chart and returns it with kind_. Otherwise each walks the kThumbnailCount thumbnails, skips paint_.pie_quadrant, and returns the first geometry that matches, tagged with ThumbnailKind(i + 1). The only difference is the test: graphs::InPlot for one and graphs::InZoomBand for the other. This is plain duplication, and the pie exclusion and the quadrant skip are the easiest parts to update in one copy and forget in the other.

I plan to write a private HitWhere that takes the point and an area test. PlotAt and ZoomBandAt then become one-line forwards that pass InPlot or InZoomBand. For the test I'll use a plain function pointer alias, AreaTest, taking a const ChartGeometry& and a Point and returning bool. Both existing predicates are free functions with that signature, so a pointer fits and keeps the call cheap. std::function or a template would be heavier than needed, and a template would also have to live in the header. If either predicate turns out to be overloaded, the pointer conversion could become ambiguous, so I should check that it compiles cleanly. The header gets the alias and the declaration next to the existing ones, with a short comment.

The behaviour has to match exactly. HitWhere must keep the same early returns, the same iteration order and the same pie_quadrant skip. The first-match order matters if thumbnail areas ever overlap. A test should cover four cases for both entry points: nothing before a run, nothing over a full-layout pie, the full chart with kind_ when over its area, and in the summary layout the right thumbnail kind with the pie quadrant never reported.